The GUI benchmark measures message routing through a deep tree, routing down a focus path, and one full layout pass over a large stacking container. All of these run on glyph trees that are never shown. Nothing measures what a user waits for: how long a real window takes to come up and paint, and how long a full repaint takes. The benchmark should also open a real window with a few hundred filled glyphs and report two numbers. The first is the time from construction to the first paint. The second is the mean time to repaint the whole client area, double-buffered.

Right now the benchmark builds glyph trees in memory and times three things: message routing, a key message routed down a focus path, and a layout pass on a stacking container. None of it creates an HWND or touches the paint path. So a slowdown in window construction, in how paint messages become canvas calls, or in the double-buffer blit would never show up. I want two more timings that go through a real top-level window.

To make paint cost something, the glyphs have to draw. NullDrawableGlyph draws nothing, so I'll add a small drawable glyph that fills its local bounding box with a grey taken from a byte. This needs a Fill on ZQF_Canvas that takes a rectangle and a ZQR_Color. The canvas file also has to change; the build behind this benchmark seems to have a stub Fill, and whether the Windows-backed canvas really fills still needs a look. Filled glyphs need boxes, and a stacking container would lay them on top of each other. So I'll write a grid organizer that splits its bounding box into Columns by Rows cells and calls LayoutChild for each child by index. With 25 columns and 20 rows, 500 glyphs fill a 1000 x 700 window exactly: each cell is 40 by 35. Integer division would leave a remainder for other sizes, which is fine for a benchmark. Both new classes just mark DesiredSize valid, because the grid gives them their size.

The window needs a subclass of ZQF_Window that reports no parent handle and says it is the program main window. That way it stands alone, with no application scaffolding. Before any window class gets registered, the module instance handle has to be set with ZQLOW_WIN_SetProgramInstanceHandle(GetModuleHandleA(nullptr)), since the benchmark has no WinMain.

For the first timing I start the clock just before Construct and stop it after Show and Update. UpdateWindow dispatches WM_PAINT synchronously, so when it returns the pixels are painted. This avoids running a message loop and guessing when painting ends. For the repaint timing I invalidate the whole client rectangle and call Update, 200 times, and report the mean. The comment will say this is double-buffered, which matches how the window is expected to paint. At the end I call Destroy on the window. I don't delete the glyph objects myself, because the window and the top-level glyph probably own them. I should check that ownership so I don't free anything twice.

Edge cases: the window is never sent to the back of the z-order, but a window hidden by others may get its paint clipped, and that would make the numbers look better than they are. That is acceptable for a local benchmark, but worth knowing. The first-paint number is a single sample and will be noisy; it also includes class registration and the creation of the back buffer, and that is on purpose. The repaint count is fixed rather than read from argv. I'm keeping the usage line the same and only extending the header comment.

As a check, the program should still print the three old lines unchanged, then two new lines with values that are positive and finite. A quick visual run should show a grid of grey cells covering the whole window, with no gaps larger than the remainder from division. If the repaint mean is near zero, that suggests InvalidateRect isn't reaching the paint path, and the test should catch it.